The device link's window reads the record behind any 0x502 notification it receives. Any program can send or post that message with an arbitrary number in lParam, and a stray value can make the agent read unmapped memory and crash. Before such a pointer is followed, the agent needs to be able to tell whether that memory is there and readable in its own process.

Today the Processes interface only offers the foreground window, window-to-process lookup and a Toolhelp snapshot. Nothing lets the link ask whether an address from a foreign message may be read. I am adding a pure virtual that takes an address and a size to the interface, with implementations in the Win32 and sim backends. For Win32 I walk VirtualQuery region by region, because a record can straddle two regions and checking only the first page is not enough. Each region must be MEM_COMMIT, carry one of the readable protections, and carry neither PAGE_GUARD nor PAGE_NOACCESS. A null address, a zero size and a range that wraps around the address space all return false. I also stop with false if a region's end does not move past the current position, so the loop cannot spin.

The link will call this only when the message did not come from the library's own send on this thread, and afterwards it checks that the record looks like a keyboard collection arrival or removal. The sim backend reads /proc/self/maps so that tests behave the same way. An end-to-end test should send and post junk notifications such as 0x1234 and -1 to the link and as a broadcast, then confirm that the agent stays up and still handles a keyboard plug and a mode select.